Parts of the code base no longer follow the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. In the PNG loader this affects the signature check, the chunk length check and chunk type construction in the chunk reader, and the final pixel decoding call. The goal is to bring these files back in line with the configured style, with no change in behaviour, so a formatter pass leaves them untouched and later diffs show only real edits.

Nothing in `TPNGImage` is functionally wrong. `LoadFromStream` checks the stream size against `kSignature` and compares the bytes with `memcmp` in one long condition. `ReadChunks` rejects a length above `kMaxChunkLength` or above `rest.size() - 12` on a single long line, then builds the four-character `ChunkType` from `rest[4]` to `rest[7]` in a way that breaks at a different place than the formatter would. The `DecodePngPixels` call in `DecodePixels` also runs past the column limit.

I want to reformat by applying the project's formatter settings, not by hand-tuning each line. I also want to avoid raising the limit or fencing regions off from formatting, because either would let the drift return. The formatter rewraps in both directions. It splits long conditions and argument lists, and it can also join a short function body onto one line when it fits. One of the other affected files therefore gets shorter, not longer. Every expression must keep the same tokens in the same order. That means the `||` conditions, the `- 12` bound, the `throw` targets and the argument order to `DecodePngPixels` all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that have drifted. These include the chunk list, the exception constructor, the Qt canvas and image conversion, the socket classes, the date formatting and the DIB and pixel image code, so the tree stays consistent. For testing, the existing behavioural tests should pass unchanged. A formatter check over the tree should report no further differences, and that is the thing worth pinning in CI so the problem does not come back.